The window tests have become hard to read. Their opening comments run to several lines and repeat details the test bodies already make plain. Some checks only restate what a neighbouring check already proves. A few steps also take more ceremony than they need.

I would like these tests trimmed so that each one reads as a short, direct statement of what it covers. The behaviour they guard must stay covered: computer levels chosen from the menu, kept in ruvo-prefs.ini and read back, and the window answering while a Strong player thinks. The tests should be quicker to read and maintain, with no loss in what matters.

The computer-level test file opens with a three-line comment. It lists everything the file touches: the options menu, the tool tip, ruvo-prefs.ini sitting beside the settings file, and a Strong player thinking while the window answers. The same wording trimmed to two lines says all of that. The comment before the responsiveness loop can also be shorter and still say that the menu is served while the log grows. The sibling start-up and layout test files have the same long-windedness, so I am tidying them in the same pass.

Some assertions add nothing. `QVERIFY(QFileInfo::exists(prefs))` is redundant because a later check reads "Players/Level2" from that file and expects "Strong". That value could not be there if the file were missing. The local `levels` copy of `preferences.load()` exists only to index it twice, so I can index the call directly. It then reads the file twice, which is harmless here. I also want to drop the check that player 3's type picture shows "Computer to play for this Player (Easy)". That one is a real coverage trade, not a duplicate. Before dropping it, I need to confirm that the level-named tool tip is still pinned somewhere else. The start-up test's tool-tip checks on `PlayerTypePicture(0)` are themselves being trimmed, so they need that look too. If nothing else covers it, the line stays.

Several checks must still hold after the trim. An unused computer keeps the plain tool tip. The settings file's contents are unchanged by saving levels. The saved level reads back as Strong. An unknown stored value like "expert" loads as Standard, while "easy" loads as Easy. A folder that cannot be made makes the save report failure. The menu is answered during a four-Strong game. I also need to run the whole window suite to make sure nothing now depends on a removed line.